When the MIDI system stops or goes away in the middle of receiving program banks, the receive ends badly. The request already handed over can still go out later. The status line only gives the reason and not how far the receive got. The unanswered request is forgotten, so its late answer is not recognised. While the system merely stands still, the no-answer time runs out and the user is asked about a silent instrument that may be fine. A stopped receive should withdraw its pending request, say how many programs came of how many, and remember what is still open. No question should be asked while the system is not running.

Today `outputStopped` withdraws an open retry question, sets the state to Ended, reschedules and puts `Transfer::stoppedStatus(reason)` on the status line, and that is all. `outstanding()` falls to its default for Ended and returns nothing, so the request that was out is lost. Nothing counts programs, so the status cannot say how much arrived. In `advance()`, a Waiting receive whose no-answer time has passed always moves to Asking and calls `askRetry`. That holds even when the MIDI system has not been running, which makes the silence mean nothing about the instrument.

I give `Output` three more hooks. `withdraw` pulls back what was handed over but has not gone out. `outputQuiet` reports whether the system has stood still. `awaitAnswers(bool)` tells the backend, from Start until the end, that answers are expected. A `received_` counter goes up in `dumpStored`, and `start` resets it and `leftOpen_`. In `outputStopped` I capture `leftOpen_ = outstanding()` before the state becomes Ended, because afterwards `outstanding()` could not see `next_`. Then I stop awaiting, call `withdraw`, and report through `Transfer::stoppedAfter`, which I still need to check. The total is three banks' worth for AllBanks and one bank otherwise. `outstanding()` returns `leftOpen_` for Ended as it already does for Closed. For quiet output, the simplest fix is to restart the no-answer time by setting `askedAt_` to the clock and rescheduling. That keeps the receive Waiting, so an answer held up by a short stall still moves it on, and a real stall reaches `outputStopped` instead of a question. The alternative is adding a separate paused state, but the timer alone is enough.

Edge cases. A second `outputStopped` returns early because `running()` is false, so nothing is withdrawn twice. `close()` after Ended recomputes `leftOpen_` through `outstanding()`, which now returns the kept value, so it is preserved. `close()` only calls `stopAwaiting` while running. `finish` also stops awaiting. On the window side, `M_REC` has to open an output-queue transfer on start and mark each request with it so that `withdraw` has something to act on. It must wire the backend's `quiet()` and `awaitInput()`. It should skip `receiveClosed` when the receive was already Ended, since the unanswered request is probably left behind elsewhere. That still needs a look.

Tests should cover a stop mid-AllBanks. It should leave state Ended, one withdrawal and awaiting off. The status should read "Stopped after 133 of 384 programs: …" and `received()` should be 133. `outstanding()` should be the waiting slot. Nothing more should be requested or asked after waiting, and a second stop should withdraw nothing. A fresh start should reset the count. A second test covers quiet output across several no-answer periods: no question, still Waiting. Then an answer once it runs again advances the request, and silence after that is asked about as before.